The log index grows without bound when the archive is probed by many different addresses: it keeps one global table of every source, and every run records a count for each source it saw. The index should keep each run's cost bounded, list only its most frequent sources with exact counts, and stay correct when row counts are built from it.

Today `IndexRows` looks up `filter.source` in `index.sources` to get a source number. When that source is set, it sums `ForEachRunSource` entries for that number, and only if Access is shown. Otherwise it sums `run.kinds` over the shown kinds. The index format is changing: the global source table goes away, and each run stores source addresses with exact counts. A closed run lists only its top sources, plus an `unlistedMost` bound for the ones it leaves out. So a source's per-run count may simply be missing, and an exact count for one source can no longer come from the index.

I will drop the source branch. Every segment then gets the sum of `run.kinds` over the shown kinds, which can only be equal to or larger than the old per-source figure. Whether callers still narrow rows by source by reading the run bytes needs a look, and so do other users of `index.sources`. `ForEachRunSource` now hands out a string view, so its remaining callers must follow. A test should check that segment row counts equal the kind sums whether or not a source filter is set, including for a source that is not in the index.